Today `bordro check` gives no answer on a database that someone else has open. It reports the database as broken or uncheckable, because full validation needs sole access. The check should still look over every table and index while others work. It should report success honestly as only partial, and say that a full check needs everyone to close the program first.

This header declares CheckReport and checkDatabase. Today checkDatabase asks the service manager for a full repair-validate of every page. The engine refuses that while other connections are attached, and the refusal goes straight into the report's lines. The database is then not sound, and the command line prints the damage warning for a file that may be fine. The refusal has its own error code, isc_cant_validate. So I fall back only on that code and not on every start failure. Any other failure still carries the engine's reason as before.

The fallback is online validation. It checks table and index pages but not every page of the file. Callers must be able to tell the two apart, so CheckReport gets a `partial` flag, and the comment on checkDatabase has to say what each mode covers. The flag is set as soon as the fallback runs, even if that run fails. The command line words a partial pass differently and still exits OK. Online validation prints "is ok" or "N ERRORS found" for each object, so only lines that mention errors count as findings. Output that comes back empty must not count as sound. A test should hold the database open on a second connection, run check, and expect exit 0 with the partial-pass message.